The test that checks a git run is stopped at its time limit is flaky on slow or heavily loaded machines. The 0.3-second limit can expire before the scripted git has started its background sleep helper and written the helper's pid file. When that happens the test fails to open the pid file, or reads an empty one, instead of checking what it is meant to check: that the helper is gone once git is stopped. I want the test to pass reliably however slow the machine, without lengthening the limit or the test's run time.

Right now the test scripts git to run "sleep 60" in the background, write that pid to helper.pid and then wait. It calls QCoro::waitFor on Git::run with a 300 ms limit, and only after the run ends does it open the pid file to find the helper's /proc entry. The limit is a race against the shell. If the machine is slow to fork the shell, the timer can fire before the echo runs, and the pid file is missing. If the timer fires mid-write, the file can be empty. Either way the assertion fails for reasons that have nothing to do with the code under test. Raising the limit would only make the race less likely and slow every run, so I don't want that.

The limit is probably kept by a timer on this thread's event loop, which I should confirm in Git::run. If so, I can create the task without awaiting it. It probably runs eagerly up to its first suspension and starts the process, which also needs a check. Then I block the thread with QThread::msleep, polling until the pid file exists. While the thread is blocked, the event loop cannot run the timer, so the limit cannot end git before the helper exists. A QDeadlineTimer of one minute bounds the wait, and QVERIFY2 gives a clear message if the helper never appears. To avoid reading a half-written file, the script writes to helper.pid.part and renames it with mv, so the file appears whole. I read the pid before calling waitFor on the moved task.

The assertions on the result code, the signal and the "did not finish within 0.3 seconds" error stay as they are, and so does the check that the helper is gone or a zombie. The ChildProcess time-limit test has the same race and gets the same fix: the child creates a marker file after echoing, and the test waits for it before awaiting.